Failures in the extra-text viewer and editor leave the window in a bad state. If an extra-text file cannot be loaded on a double click, the results are already gone and the user is left with an empty, narrowed window. If saving from the editor fails, the editor has already closed, so what was typed seems lost. Closing the window while the editor is open should also ask the same "Unsaved changes will be lost" question as CANCEL & EXIT, but only when the text was actually typed in.

Today StringGrid1DblClick calls HideResultControls and resizes to TextWidth before it clears RichEdit1 and calls LoadExtraTextFile. If the load throws, the results are hidden and the window is narrowed, but the viewer and its CLOSE TEXT button never appear. The fix is to load and show the text first, and only then hide the results and resize. A failed load then leaves the results screen as it was, with the error report on top.

The editor has the same ordering problem. closeEditorAfter asks the question and, on Yes, hides GroupBox2 and shows GroupBox1 straight away. Button6Click only calls SaveExtraText after that, so a failing save reports its error over the entry form, with the typed text hidden away. I will split the helper into askToCloseEditor, which only asks, and closeEditor, which only swaps the group boxes. Button6Click can then ask, check the name, save, and close only if the save succeeded. Keeping one combined helper with a callback would also work, but two small pieces read more plainly.

For closing the window, the close handler probably needs to reuse CANCEL & EXIT and learn whether the user declined. So Button7Click returns a bool that is true when the editor closed, and the header changes to match. The wire lambda in connectHandlers takes a fixed void member-pointer type, so it has to accept any handler type. The close-event code itself still needs a look. For "only typing counts" to hold, Button5Click must clear the document's modified flag after setting the placeholder, and again after LoadExtraText, because both count as edits. An untouched editor, whether it shows the placeholder or a loaded file, then closes without asking.

Tests should type the replacement text with key clicks rather than setPlainText, so the modified flag gets set. They should check that answering No to both SAVE & EXIT and CANCEL & EXIT, and to a window close, keeps GroupBox2 visible with the typed text still there. It would also be good to pin down that an unreadable extra-text file leaves the results visible, and that a failed save keeps the editor open with its text.